Two statements in the short-name helpers run past the line-length limit or wrap awkwardly: the return in NumberFamily and the std::equal condition in NameContinues. Reformat them to match the project's formatter style so diffs stay clean. Behavior must not change.

NumberFamily builds its result by taking the prefix substring from index 1 to end, appending ".", then appending a three-character string read at offset 8 of the entry. All of that sits on one long line that runs past the column limit. In NameContinues, the condition that checks shared < 2 or a mismatch between the two prefixes from the second character is wrapped mid-argument-list. The std::equal call is split across lines with its arguments hanging under the opening parenthesis, which is not how the formatter would lay it out. This is purely layout: the logic is already what we want, and the formatter probably flags both spots.

My plan is to break the concatenation after the "." operand and align the continuation under the return expression. For the condition, I'll break after the || so the whole std::equal call stays on one line. I won't restructure the code, for example by pulling the suffix into a named local, because that would go beyond formatting. The operators, bounds and operand order must stay exactly as they are, so existing tests should pass unchanged. No new test is needed, and nothing else depends on the layout.